The printable full-size template puts the whole truss into every sheet. It is drawn once in a hidden defs block, and each sheet shows all of it through `<use>`, clipped only by its viewBox. For a large truss spread over many A4 sheets, each sheet still carries the entire drawing, so the page is heavy and slow to print. Each sheet should hold only the part of the truss that falls on it, and the printed result should look the same.

Today TemplateWriter::WriteTruss emits a zero-size svg with class `tpl-defs`. Inside it are groups `gb` for the bar lines, `gn` for the node circles, `gt` for the labels and `gl` for the alignment marks. Each sheet references these groups through `<use>` and sees its own window through its viewBox. The whole geometry therefore sits behind every sheet. I want each sheet to write its own subset directly. I'll cull by a bounding box in cm. A bar counts if its endpoints' box, padded by 0.1, meets the window. A node counts if a 0.4 box around it meets the window, which covers the 0.35 circle. Labels sit 0.45 off the node, so their test needs its own reach. The alignment marks need their own window test too. The overlap test uses inclusive comparisons, so anything exactly on an edge still lands on both neighbouring sheets. That matters here because sheets overlap.

In the stylesheet, the `.tpl-defs` rule goes away with the defs block. The stroke and text classes get new names (`tb`, `tn`, `tr`, `td`, `tl`, `tt`) and are applied as classes on each sheet's groups. I still need to check that nothing else references the old `u*` names or `tpl-defs`. Tests should pin down three things: a sheet contains no bars or nodes that fall wholly outside its window, an item on the seam between two sheets appears on both, and there are no `<use>` references or `gb` ids left.